Skins can declare keyboard types, but nothing builds an on-screen keyboard control from them the way the other extra controls are built. A skin script that asks for a keyboard by type number gets nothing. It should get a working keyboard control placed at the given position with the given tag and listener. An unknown type number should fail cleanly instead of crashing.

This file already has factory helpers such as InitAffichageStepSeq. Each one looks up a skin type on the CInterfaceComposantGraphique, sizes a rect from x, y and the type's width and height, and picks the target container. It then creates the control with makeOwned and hands it to place. There is no such helper for CElementClavier, even though the factory exposes GetTypeClavier. I'll add InitClavier in the same shape and declare it in the header next to the others. Following the existing pattern, rather than building the keyboard elsewhere, keeps sizing and placement consistent. If GetTypeClavier returns null, I return nullptr and skip building anything. The constructor takes the octave and semitone range from the type, the type itself for the key pictures, and the background. I also call setControl(true) on the keyboard, which the step sequencer helper doesn't do. I'll need to check what that flag means in the keyboard class.

The test skin defines two keyboard types, octaves 2 to 7 and 4 to 5, and writes the matching pictures. A test should check that both types build a keyboard with the expected tag at the expected place in the container. It should also check that an out-of-range type number returns nullptr.